The camera path test file also contains a check of how heading and pitch turn the camera's forward vector, which has nothing to do with the path. I want this file to test only the camera path (file records, playback, recording), with its opening comment saying so, to keep the suite focused.

Today the file opens with a comment promising "camera directions and the camera path". The first test, CameraDirections.HeadingAndPitchTurnTheForwardVector, is a free-standing test. It sets heading to 90 and expects forward near (-1, 0, 0). It then sets heading 37 and pitch 90 and expects (0, -1, 0). It does not use the path fixture, whose SetUp clears production::show.cameraPath. I am dropping this test rather than moving it into another file. It belongs to the same effort to slim down other suites, which are also losing their free-flight, particle-determinism and JPEG round-trip tests. I will still check whether Camera::Update's direction math is exercised anywhere else; if it is not, that gap is deliberate and should be noted.

I will rewrite the header comment so it no longer mentions directions. The fixture keeps its scene::Camera member, so scene headers stay needed. I should still scan the includes for anything only the removed test used. The remaining path tests cover the 28-byte little-endian records: a short tail is ignored, and a missing file leaves the path empty and the camera unmoved. They stay as they are.